Several places in the recorder and updater each carry their own copy of a "keep writing until every byte is on disk" loop, and a local check for whether a path exists without following symlinks. These copies differ slightly in how they report errors (one loses the reason entirely). Consolidate the writing and existence checks so every caller behaves the same and reports the real cause.

In this file RawTrack::write seeks to the frame offset and then runs its own loop around ::write. The loop retries on EINTR, advances past short writes, and on failure reports errno, or ENOSPC when a write returns zero. The same loop exists in the update download sink and in the digest copier. The copier's version returns only a bool and then reads errno through strerror. The private_files::replace helper has a fourth variant. This file also keeps an anonymous-namespace itemExists that calls symlink_status, and MeetingRecorder repeats that check inline. I'm making private_files::writeAll(fd, string_view) the single loop. It returns a std::error_code so callers get a message directly, with EINTR retried, a negative return giving the errno error, and zero giving no_space_on_device. I'm removing replace, and settings now use g_file_set_contents_full for the atomic, durable rewrite. The local itemExists gives way to recording_files::itemExists, which I'm pulling in with a using-declaration.

Here RawTrack::write wraps the float buffer in a string_view sized samples.size() * sizeof(float) and turns a returned error into SystemError via message(). A test should pin three things: that a short write still lands every sample at the right offset, that an EINTR is retried, and that a full disk reports ENOSPC.